The menu screen controller declares its interface parts (the table view, the header view and the two header labels) with hand-written getter and setter pairs over private weak references. Sibling screens such as the what-track, show-details and article-list controllers each roll their own outlet boilerplate too, in different styles. The menu controller should declare these parts in the same shared, declarative way as those screens, so that nib loading can wire them up by name. This removes duplicated accessor code and keeps every screen on one outlet convention.

Today `KRMenuViewController` is declared with `CORE_OBJECT`. It stores `tableView_`, `headerView_`, `headerTitleLabel_` and `headerSubtitleLabel_` as `core::WeakRef`. Each getter calls `lock()` and returns a `core::Ref` by value, and each setter (`setTableView`, `setHeaderView`, `setHeaderTitleLabel`, `setHeaderSubtitleLabel`) assigns into the weak field. Nothing ties these parts to the nib machinery except that naming convention. The sibling controllers are being moved to `UI_OBJECT` plus one `UI_OUTLET(Type, name)` line per part, with their private fields and local macros such as `KR_SHOW_OUTLET` and `BC_OUTLET` dropped. I want the menu controller on the same footing.

So I switch the class macro to `UI_OBJECT` and replace the four accessor pairs with four `UI_OUTLET` declarations. I also delete the four `WeakRef` members. I include `platform/ui/nib/Outlet.h`, `Label.h` and `View.h` directly instead of relying on transitive includes. I keep `searchBar_`, `tableController_` and `radios_` as plain members, because they are created or owned by the controller rather than loaded from a nib.

The subtle part is ownership. These outlets were weak here, while the other screens held strong `Ref`s. I still need to check what `UI_OUTLET` stores and what getter and setter names and return types it generates. Call sites in the implementation, such as `updateHeader`, and in the nib binding expect `tableView()` and `setTableView(...)` and a returned `core::Ref`. If the macro holds a strong reference, the views may outlive their hierarchy or form a cycle with the controller. A test should load the menu from its nib and check that all four outlets are connected. It should check that the header labels update through `updateHeader`. It should also check that the accessors behave sensibly once the view hierarchy is torn down.